Three test programs for the launcher and the preferences dialog each keep their own private copies of the same little file helpers: reading a whole file, writing one with a mode, scrambling and unscrambling the stored setup and prefs files with their keys, and checking that a path exists. The copies have already drifted; one guards against empty text and another does not. I want one shared set of these helpers that every test program uses, so a fix lands in one place. The tests should behave exactly as before, and the code should follow the project's formatting.

The preferences test file opens with an anonymous namespace holding env, lire, ecrire (which writes then chmods to a mode defaulting to 0644), brouille (which runs brouiller over a copy of the text with a fresh index, skipping empty text) and existe (a stat call). The launcher test has nearly the same set, but it names them clair and stocker and bundles the scrambling with the read or write. The frame test has yet another stocker and lire, without the chmod. These are three versions of one idea, and they already disagree on small points such as the empty-string guard and the file mode.

I am moving them into one header shared by the test programs, next to ecran.h, and including it from each test. I am taking the launcher test's shape, clair(chemin, cle) and stocker(chemin, texte, cle), rather than the bare brouille. Every caller scrambles right around a read or a write, so a path-level helper is what they actually need. In the prefs test, the fixture's own stocker member shadows the free function, so inside it I call ::stocker. setupclair and prefsclair become one clair call each. Once brouille is gone, this file no longer needs brouillage.h, sys/stat.h, fstream or sstream. existe is still used for the .bak and leftover-file checks, so the shared header has to provide it. env probably has to come from there too if anything in these files still reads it. I need to check that.

The shared versions should keep the careful behaviour. Unscrambling an empty or missing file has to give back an empty string, and writes should keep the mode that ecrire applied. Otherwise a test that rewrites a file could quietly change what later reads see.

No new test is needed. The existing ones pin down the result: the round trip through stocker and clair must still match the plaintext sources byte for byte. The check that no plain setup.txt, prefs.txt or .tmp files remain must still pass. While I am in these files I will run the formatter, which reflows that long loop, the liens table and a few dialog lines without changing their meaning.